The page view misreports where the pointer is in two cases. First, during a right-button drag out of the view, Qt keeps routing the moves to the view, so the coordinate label shows page points while the pointer is over other controls instead of "X Y". Second, when a modal dialog opens over the page, the view reports a leave even though the pointer has not moved. That re-triggers the entry behaviour afterwards and leaves a stale cursor shape. Enter and leave should follow the pointer actually crossing the view's edge.

Today mouseMoveEvent simply emits MouseMove for every move Qt delivers, and enterEvent and leaveEvent emit MouseEnter and MouseLeave straight from Qt's notifications. The view already tracks leftPressed_, and only a left press should hold the mouse there. But Qt routes the moves of any held button to the widget that was pressed. So after a right press, moves far outside the rect still reach us, and the label keeps updating with out-of-page coordinates. Separately, Qt sends a leave when a modal window opens on top, even though the cursor is still over the control.

I want a single notion of "pointer inside", held in pointerInside_ and changed only through PointerCrossed(bool) and a real leave in leaveEvent, with PointerCrossed emitting MouseEnter or MouseLeave on an actual transition. When the left button is not pressed, mouseMoveEvent checks the event position against rect(), reports the crossing, and drops moves that fall outside. enterEvent just reports a crossing to inside. For leaveEvent I check QCursor::pos() mapped into the widget. If the pointer is still over us, I treat the leave as spurious. I then install an application-wide event filter and watch MouseMove and Enter events anywhere until the pointer is seen outside, and only then emit the leave. The filter comes off as soon as any crossing is processed, so it never lingers. I considered ignoring leaves while a modal is active, but that misses the case where the user moves away while the dialog is open.

The thumbnail tiles have the same routing issue with moves and releases on their margin, so they need a rect check too. The tests should do two things. One drives a right drag through the window across a path in and out of the view and checks the label at each point. The other opens a modal over the page with the pointer staying put and with it moving away, then checks the label and cursor shape before and after.